The scripted SMTP test peer cannot play two server behaviours we need. It cannot write a reply and close the connection so that the client sees both at once. It also cannot read until the client closes and then report what the client sent last. Without these, tests cannot pin down two things: how the mailer handles an answer that arrives together with the end of the stream, and whether a stop in the middle of the data leaves nothing after the cut (no end mark, no QUIT).

Play today has Send and Drop. Drop just returns from Play, and the connection probably gets closed once Play is done. Chaining Send and then Drop does not give what I need: the close written right after the reply may reach the client in a later segment, so the client can read the reply before it sees the end of the stream. I add a step that sends its text with MSG_MORE and then returns. The kernel holds the bytes back until the close, so the end of the stream travels in the same segment. For this, SendAll gains an optional flags argument, OR'd with MSG_NOSIGNAL and defaulting to 0, so existing callers are unchanged.

For the stop test I add a step that reads until the client closes, or until the stop pipe fires, or until recv returns zero or less. It starts from whatever is already buffered, trims to the last 64 bytes before each wait, and records the remainder as "END AFTER: ". Sixty-four bytes is enough to contain a trailing QUIT or the "\r\n.\r\n" mark, which the test asserts are absent. I also need to document both steps in PeerStep.